In the composer test that opens with a connected board, the two EPROM file names are checked in separate assertions. When one fails, the output shows only that name. The test should check both names in one assertion, the way the chip settings are already checked as a tuple, so a failure shows the whole outcome at once.

Right now OpenTakesTheConnectedBoardOverTheSettings compares ChipsOf(composer) to a single tuple. It then checks HiFileName() against "EPROM_HI.BIN" and LoFileName() against "B.BIN" in two separate EXPECT_EQs. The two names together describe one result of Open(). I want them compared as a pair with std::tie against std::make_tuple, so a mismatch prints both names side by side. This matches the chip check above and the same tidying in the design and project-open tests.

std::tie takes lvalue references. It only compiles if both accessors return references. If either returns by value, I would need std::forward_as_tuple, so the return types need a look. The comparison is element by element against const char* literals. That works if the names are std::string or a similar type with an == for C strings, which I should confirm. The expected values stay exactly the same, so the test still pins down that the connected board's names override the settings.